Loading a picture file as a texture decodes all of its pixels at once. A scene that loads every picture it might show at start-up therefore pays to decode all of them, even ones it never draws, and start-up is slow for nothing. What I want is for loading to report the size straight away and to decode the pixels only when the texture is first drawn or locked. If the header reads but the body then fails to decode, the result should be a fully transparent texture of the header's size, not a failure that comes out later.

Today CTextureTable::Load builds a QImage from the path, which decodes the whole file, and it returns 0 when the image is null. Find is a const lookup that hands back the stored CTexture, and Lock works straight on its pixels. Decoding is coupled to loading, so the cost of every texture is paid at load time.

My plan is to read only the header in Load with QImageReader. When the size is valid, I check it against the MaximumSide and MaximumArea limits, then store a CTexture with its width and height set, empty pixels, and the file path kept in a new pending field. When the header gives no size, I fall back to the current eager decode. Find stops being const and decodes a pending texture the first time it is asked for one. Lock does the same before it touches any pixels. I also add a const Peek for callers that only need the size and must not trigger a decode. I considered making Find lazy through a mutable member and keeping it const, but an explicit non-const Find plus a separate Peek makes the cost visible at each call site. The callers of Find that were holding a const table probably need a look.

On decode, the pixel buffer starts filled with zeros, which is transparent. It is overwritten only when the image decodes to exactly the header's size. If the file was truncated or changed between Load and first use, the texture stays transparent at the promised size, so callers that already used the size stay consistent. UpdateOpaque then recomputes the opacity data. Since renderer caches such as the kept stretch samples key on pixel identity, UpdateOpaque should also take a fresh generation number.

The test should pin down three things. Peek on a freshly loaded PNG gives 6 by 4 with empty pixels. Find then yields 24 pixels, with the first one being the fill colour, fully opaque. A PNG with its last 20 bytes cut off still loads, and locking it returns zero in its first and last texels.